Two processes that see different environments can both become the writer of the same database files. This happens when each has its own MVDB_LOCK_DIR or XDG_RUNTIME_DIR, as with separate sessions, sandboxes or tools started with a different setup. The second opener then writes over the first one's records, and even a full reinitialisation from it wipes them. Each file must have exactly one writer, whatever the environment of the process opening it. The machine-wide duplication check must also be found by every process, whatever its runtime folder. Only an explicit MVDB_LOCK_DIR may move it.

Today a record file's access lock and its writer role are both named objects. OpenLock calls platform::OpenNamedLock with the trait's lock name. ClaimWriter calls platform::CreateMarker with the writer mutex name, and nothing in either call refers to the file. Where those names resolve is probably decided by MVDB_LOCK_DIR or XDG_RUNTIME_DIR. So two processes whose lock folders differ each get a fresh lock and each "create" the writer marker. Both then believe they are the writer of one file on disk, and nothing stops the second from rewriting the first one's records.

The cause is that identity comes from a name plus an environment, when it should come from the file. I want both the exclusion lock and the writer claim anchored to the open file itself. RecordFile::Open will remember the path, open the buffered file, and claim the writer role against that file through platform::ClaimWriterRole. OpenLock will use platform::OpenFileAccessLock on the open file, and it returns nothing when there is no file, because there is nothing to lock or write then. The alternative the code suggests is forcing one fixed lock directory for everyone. That still breaks as soon as someone sets MVDB_LOCK_DIR differently, and it does nothing for the file on another machine's view. Tying both to the file avoids depending on any environment variable agreeing.

The readers must really stay readers. Until now a reader's Clear was still allowed to attempt a whole rewrite, and the container test even expected it to return 0. That is exactly the path InitializeDB takes. A reader's Clear should reset its memory and leave the file as the writer left it, for categories and clients alike. The container test needs updating to compare the file bytes before and after instead.

The duplication check is a separate named marker, and it must not follow XDG_RUNTIME_DIR. A per-session runtime folder would otherwise let two instances each think they are alone. It should sit somewhere every process finds, with MVDB_LOCK_DIR as the only override. The platform side of CreateMarker still needs a look to make sure that holds.

The existing killed-holder test takes the old named lock in the child. It has to take the file access lock on the media file instead, keeping the file open, deliberately leaked, until the process is killed. If the file cannot be opened, the child reports failure rather than pretending.

The first new test starts one child with its own lock and runtime folders. That child opens the database and adds a client and a category, expecting the category index 2. A second child uses different folders and must find itself a reader on the category, media and client stores. It then tries to add a client, a category and a media item, calls InitializeDB, and closes. Afterwards a fresh open must show one client named "first", three categories with "first's" at index 2, and 20 media items. The second test pins the duplication marker. The parent creates it with one runtime folder, and a child with another must see kExisted. The marker name is built from the pid and the test name so that runs do not collide. The test restores XDG_RUNTIME_DIR and resets MVDB_LOCK_DIR to the fixture's locks folder, because the environment leaks into later tests.